Players have no way to see how they have been doing over time. The sign-in screen offers only Help and About, and nothing records how past hands and games ended. The sign-in screen should gain a Statistics entry beside Help and About. It should open a window with the history of the player whose name is being typed or picked, or of the signed-in player if the field is empty. Its look and visibility should match the other banner items.

The name screen builds two flat banner buttons, Help and About, and stores them in bannerItems_. bannerItemsVisible shows or hides both together once the intro finishes. I want a third button that sits beside them at the top. I'll keep it out of that two-element array, because help() and about() index it directly and its comment names only those two. So it gets its own member, statisticsItem_. It copies the Help button's stylesheet, starts hidden, and follows bannerItemsVisible, so it cannot show up before the intro is over. Its slot plays the same click sound and picks the name. It uses the trimmed text of txtPlayerName_ and falls back to session().playerName when that is empty. Then it runs the statistics window modally.

There is nothing for that window to show unless something records the data. The knock flags are cleared before the table shows the score, so handScore needs to keep a HandEnding on Game. It holds a serial that grows with each scored hand, who knocked, the knocker's and the defender's deadwood, gin when the knocker's deadwood is zero, undercut when the knocker did not win and it was not gin, and whether Hollywood scoring is on. Program gets a recorder that is fed on scoresSave and on tableScoresLoaded. The layout test should pin down a computer knock with 8 that gets undercut: serial 1, not human, deadwood 8, undercut, not gin.